The window tests cover pressing GO and stopping a run only with stubbed workers. Nothing checks that the form really starts its stress workers on the chosen processors, that they report passing rounds in the log, and that Stop brings them all down cleanly with no errors counted. We need an end-to-end test of a real two-processor run, so that a regression in the real start/stop path shows up in the suite.

The existing WindowRunTest cases drive the form through FormHarness with stubbed workers, so they check the UI bookkeeping (affinity choice, Cancel versus Ok) but never the real compute path. I want one test that flips the stub off (form.stubbed = false), loads the Kentsfield dump so there are at least two processors, picks processors 0 and 1 with AffinityForm->SetMask(0b11), and presses GoButton. Starting probably pops a QMessageBox that needs Ok, so a 5 ms QTimer clicks Ok on whatever modal box is active; that is simpler than knowing the exact dialog and keeps the test from blocking.

Right after GO I assert Controller().Workers() has exactly two entries. Then I wait with WaitUntil until LogMemo holds at least one "Thread 1 Result:\tOK" and one "Thread 2 Result:\tOK" line; counting matching lines with count_if tolerates any number of rounds and any interleaving. Waiting for both threads matters, since one thread passing says nothing about the other processor.

Stopping goes through the menu's End1 action, the same path a user takes. Worker shutdown is asynchronous, so I wait for Workers() to become empty rather than asserting at once, and only then check ErrorCount() is zero, RunMemo contains "All threads stopped.", and WorkPanel's caption reads "STOPPED". I put this in its own namespace block and as a plain TEST, not in the WindowRunTest fixture, since it doesn't need that fixture's stubbing setup.